Numbers before counters for months, places, times, pieces and cases are read wrongly today. 1ヶ月 should be イッカゲツ and 6回 ロッカイ, but the stop-name reader misses the k-sound change before them. These counters are common in place names, so they should be read the way a Japanese speaker says them.

Today counterSoundChange walks the Counters table. Each entry pairs a counter's surface with a kSound flag. Only 区, 階 and 軒 are marked as starting with a k sound, so numbers before ヶ月, 回, 個 and similar keep their plain reading and are never shortened to イッ, ロッ and so on. The cause is only that the table is incomplete. The sound-change logic already handles k-sound counters through that flag, so I extend the table and leave the function alone.

The month and place counters come in several spellings: ヶ, ヵ, カ and か, plus 箇所. Each surface needs its own entry because the match is by surface text. I add all nine variants, then 回, 個 and 件, which also start with k. Tests should pin down 1ヶ月 イッカゲツ and 6回 ロッカイ, and probably one of the か/カ spellings and 箇所. I still need to check that the dictionary doesn't already return 一ヶ月 as one word with its own reading.